The terminal view has no text selection and no find. Users cannot select text with the mouse, cannot use standard edit actions on it, and cannot search the visible screen or the scrollback. Copy and Find should behave the way they do in a native terminal. A selection should be dropped whenever it would point at the wrong cells: after a resize or a font change, and when new output arrives, unless the host keeps mouse events to itself. The next search after the text changes should see the current text, not stale results.

Right now the view wires up copy and paste actions, owns a Terminal, and forwards output to it. Nothing tracks a selection or search state. The comment in `feed` even notes that output would end the selection and make find search fresh text, if the view had either. I am adding a selection service and a search service. Both are built from the terminal inside `setupOptions` when the terminal is first created, right next to setting the default colours. That way they exist for the view's whole life and can hold a reference to the terminal.

The hard part is deciding when state goes stale. In `processSizeChange`, once the delegate is told about the new size and the scroller is updated, the cells selected under the old geometry are different cells. So I deactivate the selection and invalidate the search there, rather than trying to remap coordinates. In `feed` I always invalidate search. I clear the selection only when `m_allowMouseReporting` is set, because if the host keeps the mouse, the selection is the user's only way to pick text. `setTerminalFont` calls `selectNone` after `resetFont`, since metrics change. In the constructor, edit actions such as select-all and find get set up next to the paste action.

Selection will need auto-scroll while dragging, and probably a delayed semantic click to tell single from double clicks. Those are cancellable timers. The destructor cancels them alongside the pending display task, before blink shutdown and terminal teardown, so no callback lands on a half-destroyed view. I also split the backing-scale logic out of `cellSizeInPixels` into `pixelReportScale`. Mouse pixel reporting will need the same factor, and the split keeps both paths in agreement: 1.0 when the view has no window handle.

The services must be created before any call that touches them. `processSizeChange` and `feed` now dereference them, so I need to confirm that `setupOptions` always runs before the first resize or feed. Tests should check that:
- a resize clears an active selection;
- output clears it only when mouse reporting is allowed;
- a font change clears it;
- a search after new output finds the newly fed text;
- `cellSizeInPixels` is unchanged for off-screen views.